When a composed expression names an unreadable file inside a nested call, the error today is only the file's own message, for example "<dir>/none.y4m: cannot open: No such file or directory". In a long expression with several calls and clip arguments, that does not say which call or which argument named the file. I want such errors to name the call and the argument position and name, like other argument errors do. Top-level behaviour should stay as it is.

Compose looks up the function, walks the arguments by their type string, and for a clip argument either composes a nested call recursively or opens the word through clips.Open. Any CliError from Open passes through untouched, so the user sees only the file path and the OS reason. The header comment already promises that errors name the call and the argument, but an open failure breaks that promise. The clearest case is a nested call, where the file can sit deep inside the expression.

I only want the extra context when the call is nested. At the top level the file is a direct argument of the one call the user typed, and the existing message is probably clear enough. So I keep Compose's signature and move the body into a ComposeAt helper in an anonymous namespace that carries a nested flag. Compose passes false, and the recursion passes true. I rename the local "nested" to "inner" so it does not shadow the flag. Around clips.Open, I catch CliError, rethrow it as is when not nested, and otherwise throw a new CliError built as function name, "argument" with the position from next, the name from ArgumentName for index next - 1, and then e.what(). I need to check that next is already the one-based position at that point. The header comment needs a matching update. The test with none.y4m inside a nested NoLogo should now expect "NoLogo: argument 1 (clip): " after "pramvix: " and in front of the file's own message, and the filter-error cases should stay word for word.